The GUI test suites for the main window each carry their own copy of how to click a window button and how to add presentations through the Add button with a scripted file chooser. A new run-end test needs the same steps. One shared helper should serve all of them, so the copies do not drift apart.

Today the smoke test's click and TestMainWindowRoad's click do the same thing. They refresh the action state with updateUiNow, find the QAbstractButton by name, check that it exists and is enabled, and click at x=4 so that a split button gets the click on its left part rather than its menu arrow. Add is also written twice: the smoke test and the road test's addDecks both install a ZoFileDialogs script that answers "openFiles" requests with the given paths and then click addBtn. The upcoming run-end test would make a third copy. So I am moving both steps into the shared test kit, next to invoke, as free functions that take the MainWindow.

Because clickButton uses QVERIFY2 inside a void helper, a failure returns only from the helper. The caller keeps going, as the old member functions did. The kit now includes zofiledialogs.h. The road test drops addDecks and calls addThroughChooser instead. The smoke test's click forwards to clickButton. Requests other than "openFiles" still get an empty answer. The cleanup steps that reset the script stay with each test.